Adapter parts show a note box when they are selected, but the tests cannot check what is on screen while that box is open. For the Tallow adapter, an adapter picture should appear beside an empty box and hide again afterwards. Tests need to verify both states.

The fake dialogs object records each inform call, meaning its text and its optional position, in informs and informPlaces, and then returns at once. So a test only sees the widget state after the box has "closed". For the Tallow case the picture is meant to show only while the box is up and then go away, and the final state looks the same as if it had never been shown. Checking informs after the fact cannot tell those apart.

I want a hook the test can set, stored as a std::function, which inform calls after recording, only when it is set. That lets the test capture TallowPicture and Panel6 visibility at that moment. A per-call queue like answers would be heavier than needed. An empty function keeps existing tests unchanged. The new test should check the picture is visible and Panel6 hidden during the box. It should also check the empty text, the QPoint(170, 260) placement, and that both are restored afterwards.